When a paste holds the assignment `ANTHROPIC_BASE_URL=` many times in a row before a quoted value, extracting the value is probably far slower than the paste's length warrants, or fails outright. A paste can be as long as the user likes, and a megabyte of repeated names should not stall the app or lose the value. The result must also follow the shell's rules: the value comes from the leftmost assignment whose word holds a quoted piece, and that word runs on over the names behind it. When no such word exists, the plain unquoted value is used.

Today the quoted form of a value is found with a PCRE2 pattern built by `shell_word_pattern`. It matches an optional bare run, then a quoted piece (a double-quoted piece with backslash escapes, a single-quoted piece, or a backslash-escaped character), then any mix of bare runs and quoted pieces. It is kept alongside the other compiled patterns in the `EnvPatterns` array of four. Every quantifier is possessive, so a quote that never closes does not backtrack inside one attempt. The attempts still restart, though. With names packed together, the search tries at each occurrence of the name. Each try can read the bare run over every later name before it finds the quote or fails, so the work probably grows with the square of the run's length. A pattern engine also reads a class run one character at a time.

I'd rather not tune the pattern further. Possessive quantifiers are already in place, and the restart cost sits outside any single match. So I'm writing the scan by hand, with the leftmost-word rule made explicit. It finds the name, reads the word after `=`, and decides whether that word holds a quoted piece. If the word fails, the next candidate is the next name after the start of that value, not after the end of the word. That is how `'a" NAME="v"` still yields `v`: the single quote never closes, so the first word has no quoted piece, and the name inside it gets its own try. When a word does succeed, it takes in the names behind it. For long runs I'll read characters eight at a time. White space and the quote characters all lie below a small bound, so one subtraction per eight bytes can rule them out, with a table lookup as the fallback for other classes.

The edge cases need care. An open double quote that closes later takes in the next name, and so does an open single quote. A bare run followed by a quote that closes later forms one word. An operator such as `|` ends the word, so the next name is tried. A word ends at a quote that doesn't close, so `"v"'w` yields `v`. A backslash at the very end escapes nothing; that word has no quoted piece, and the unquoted form takes `NAME=\`. An escaped space keeps the following name inside the word.

The name search itself must not skip ahead after a partial match. `ANTHROPIC_BASE_UR ANTHROPIC_ANTHROPIC_BASE_URL=v` must still find the whole name. Quotes and backslashes that come before the name must not count as pieces of its word.

The tests should run these cases as a parameter suite beside the existing `EnvCase` ones. A separate test should build about a megabyte of repeated names and check three results. With a closed `'v'` after them, the result is everything after the first name, plus `v`. With an unclosed `'v`, the result keeps the dangling quote. With nothing after the names, the result is the bare run. That test guards the linear cost, and the existing key-validation test should still pass unchanged.